When the preset bank grows, the preset view creates the new rows with an empty name column and only fills them in afterwards, in a second pass over every row. New rows should show their preset names from the moment they are created. The view's record of which names it is showing should stay in step with the number of rows.

Today `Rebuild` trims surplus top-level items and then creates each missing row with an empty first column next to `PresetPosition(i)`. It adds those rows and only then calls `RewriteNames()` over the whole tree to fill in the names. So new rows are born nameless and rely on that later pass. If `RewriteNames` compares against the `shownNames` cache, which seems likely, nothing keeps that cache sized to `count` here. That could leave it out of step with the rows.

I plan to call `RewriteNames()` before adding anything, so it only touches the rows that are kept, and remember that count as `kept`. Then I resize `shownNames` to `count`. Each new row gets its name from `bank.presets[i].GetName()`, and I store that same string in `shownNames[i]` so the cache matches the row. Reserving `count - kept` for `added` is a minor nicety.

It still needs a look whether `RewriteNames` reads `shownNames` by index in a way that assumes it is already sized; if so, resizing after the call is fine only while the tree is no larger than the cache. A test should grow a bank and check that the new rows carry the right names. It should also shrink the bank and confirm the surviving names are correct.